When the quote history sheet rebuilds its rows, for example after a noted price is deleted with its trash button, keyboard focus is lost. Focus should stay on the same record's row, or move to the row that takes its place. Otherwise a keyboard user has to find their place in the list again.

Today `QuoteHistorySheet::render()` takes every item out of `m_rows` and deletes the old row widgets. It then builds one row per record from `m_history.records()` and adds each to the card, which is `m_rows->parentWidget()`. Nothing records which row had focus before the teardown. So when a row's trash button removes a record, the focused widget is destroyed and focus ends up nowhere useful. The same loss probably happens on any other re-render.

I'll use the `RingedCards` helper from shell/RingedRow.h, which ProvidersView is also adopting. It is constructed before the teardown, keyed on a "quoteID" property, and `restore(card)` is called after the rows are rebuilt. That means I have to look up `card` before the teardown loop rather than after it. The rows probably need to carry that "quoteID" property, which still needs a look.

I prefer this over `TabChain::FocusPlace`, which ProvidersView is dropping. The reason is that the helper is meant to fall back to the card in the deleted one's place. Restoring must also cope with an emptied list, since the card is hidden when `records` is empty.

A test with thirty quotes should pin down two things: the ringed record stays ringed and visible after a re-render, and deleting a record puts focus on its neighbour.